The executable's icon tests only confirm that the icon group lists the usual sizes and that the shell can load a 32-pixel icon from it. Nothing checks that each size, in particular the large PNG-compressed 256-pixel image, actually decodes into a usable icon, or that the artwork keeps its transparent corners and opaque tile. A broken or mis-encoded entry could ship unnoticed and show up as a blank or boxed icon in Explorer. I want a test that loads the icon at every shipped size and checks its pixels.

Right now ShellIconHasTheUsualSizes walks the group directory and checks for each wanted pixel size. At the end it calls LoadImageW once at 32×32, expects a non-null HICON, and destroys it. That proves the resource exists and one bitmap entry loads. It says nothing about the 256-pixel entry, which is stored as PNG and goes through a different decoder, and nothing about what the pixels look like. I'll leave the directory check where it is and move the loading into its own test, ShellIconDecodesAtEachSize, so a failure points at decoding rather than at the resource layout.

For each of 16, 32, 48 and 256, with a SCOPED_TRACE for the size, I load the icon at exactly that size and take GetIconInfo. Then I read the colour bitmap with GetDIBits as a 32-bit top-down DIB, so index 0 is the top-left pixel and the high byte is alpha. hbmColor can be null for a monochrome icon, so in that case I treat the row count as 0. I delete the DC, both bitmaps and the icon before the ASSERT on the row count. Otherwise an early return from a failed assertion would leak them.

The assertions need to pin down three things. GetDIBits must return all the rows. The corner pixel must have zero alpha. The middle of the top row, px[size / 2], must be exactly 0xFFB0241C, the opaque red of the tile. That exact value catches a missing alpha channel, a wrong colour order, and an image scaled down from a different entry.